Loading the pictures that the build generated is slower than it needs to be: each file is pulled in one character at a time. A read that fails partway also goes unnoticed and leaves a short buffer behind. Each file should load in one read, and any read failure should make the loader report failure.

Today readBuiltPictures opens each catalog file under KYL_PICTURE_DIR in binary mode. It builds the TgaBytes by iterating istreambuf_iterator<char> from the stream to end of stream. That is a character-by-character copy. The container also has to grow as it goes, because the length is never known up front. TgaBytes is probably a byte vector whose data() is not char*. The only check is whether the file opened. If the stream stops early, whatever arrived so far is stored as though it were the whole file.

I will open the file with ios::ate so tellg gives the size. I will size the TgaBytes to that, seek back to 0, and fill it with a single in.read, casting data() to char*. If the read fails, the function returns false, just as it does when a file fails to open. The filled buffer is moved into the map so it is not copied. The iterator include is no longer needed, and utility is needed for the move. An empty file gives a zero-length buffer, which should still read cleanly. A test should confirm that the loaded bytes match the files on disk exactly.